Chat sends its request to the NewAPI base address exactly as configured. The world-setting completion trims and normalizes that address. A value with stray spaces, trailing slashes, or a full "/v1/messages" ending behaves differently in chat. Both should read the same base address the same way.

Today chat_send_message validates base_url with check_service_address and then puts the raw *base_url into ApiConfig. The world setting's settle trims before checking, and completion_address strips trailing slashes, a "/v1/messages" or "/v1/chat/completions" ending, and a bare "/v1". So the same configured string can pass in one path and be joined wrongly, or refused, in the other. I want one reading that both callers share. That means a helper that validates and then returns the normalized base, service_base, built on joinable_service_base. The check also trims inside itself now, so callers don't each have to remember to.

Chat then hands the normalized base, not the raw setting, to ApiConfig. Whatever later joins paths onto config's base still needs a look, so it doesn't add "/v1" twice. settle stores the normalized base back into settings. Tests should pin down that chat and world setting give the same result for a base with surrounding spaces, for trailing slashes, and for one ending in "/v1", "/v1/messages" or "/v1/chat/completions". An invalid address should still be refused with the check's message.